Dropping a web page or style sheet on the window should apply its colours and margins, as Apply Tag does for text in the tag box. Today every dropped file is opened as a scheme, so a page or sheet is refused as not a Hueloom file. The file should be read as a browser reads it, including style sheets it links on this computer. When nothing usable is found, the message should name the file and say what the text holds instead. Paste Color should read a colour that arrives with a trailing semicolon, and a failed paste should say why the text is not a colour.

Today applyTag reads straight from m_tagBox. A text longer than what TextLimit allows is refused with refuseTooLong. A text up to ReadAtOnce characters is read on the window's thread with TagReader::readExplained. Anything longer goes to a QThread that captures the string and a stop token. When nothing is found, the message always says "The tag box holds no colours…", adds unusableMessage, and that is all. Nothing carries a file name, a document kind or a sheet loader, so a dropped page has no path into the reader. The file-commands side is about to send files whose TagReader::kindOfFile is not Guess through a page-dropped callback. I need an entry point here that accepts a path.

I'll bundle the text and its TagReader::Options into a Request and route both Apply Tag and applyFile through one read(). I could have added a separate file-reading path, but that would duplicate the stop-and-replace logic and the queued-next handling. The worker would also have to learn about two kinds of input. With Options in the request, startReading sets options.stop itself, and m_nextText becomes m_nextRequest.

There is one deliberate difference in routing. A file always goes to the worker, even when it is short, because the style sheets it links may be large and loading them must not block the window. The short in-place read stays only for box text with no fileName. applyFile reads through ReadFile::read with TextLimit::MaxFileBytes, the same way other user-named files are opened. It reports the failure reason with the quoted native path. An incomplete read is refused as too long, not read in part.

For the empty result I want the message to say what the text actually holds. That work, Refusals::nothingUsable, may be costly on a big text, so it belongs where the reading happened. A static readRequest returns an Outcome of the reading plus that note, and it is skipped when a stop was requested. Because it runs on the worker it must touch nothing of the window. The window's thread also needs the original request in readingDone to name the source, so I keep m_readerRequest.

The message then joins these parts with blank lines: the source ("The tag box" or the quoted file name), the nothing-usable note, the unusable and limited notes, and the rule message. The rule message appears only when bodyTagAlone is set. A text read as a browser reads it and found empty set nothing, so naming the browser-defaults rule there would mislead. When something was applied but limited, the rule is appended to the limited message.

Paste Color has its own gaps. A nullopt text now means the clipboard was too long, and the message says so, citing MaxColourText. Before, that case fell into the generic "no colour" message. Colour copied from CSS often carries a trailing semicolon, so I trim and repeatedly chop ';' before reading. An empty result still says the clipboard holds no colour. Other unreadable text gets reading.name set to a clipped copy, so ColourText::message can name it, with Refusals::notAColour as the fallback. The header needs the new structs, applyFile, and a static readRequest.

Tests should cover these cases. "tomato ;" pastes as tomato. Over-long clipboard text gets its own message. A dropped .css or .html file is applied, even when short, and its empty result names the file. A second Apply Tag during a file read voids the first. The rule text appears in the empty-result message only for a body tag alone.